After a reset the transmitter controller goes into standby with its output off, and it accepts no request until the reset's pause is over. Today the phases that end a measure, and standby as well, still send the controller commands during that pause, so a stopped or aborted run sits waiting the pause out for nothing. These calls should see that the controller is already off and in standby, send nothing, and return at once. The test fixture also needs a way to make that pause long.

In the ground test fixture the link timing is built with a fixed resetPause of 60000 microseconds, and the comment says the simulated controller takes 40 ms. A pause that short ends before any ending phase can run, so no test can ever see the transmitter act while a reset's pause is still in force. On the transmitter side, SwitchOutputOff, ReadExtraValues and Standby each talk to the link without checking whether a reset was just delivered. The link then holds every exchange until the pause has gone by. So the TxOff and Done phases, and the standby the destructor sends, can all block for the whole pause even though the controller is already off.

The fix belongs in the transmitter, not in the link. The link tells when the last exchange was a reset that got through and is still inside its pause, through InResetPause, and when the next exchange may go, through NextExchangeAt. The transmitter then returns early when that is true. I do not want to make the link silently drop exchanges, because Init really does have to wait. For Init the waiting is done by the sequencer, through WaitForLink, so a stop can cut it short.

For the test I move the pause into a member, resetPause_, which keeps 60000 µs as its default so the existing tests behave as before. A subclass sets it to 30 seconds before SetUp runs. That length is there so that even a loaded machine finishes the ending phases inside the pause. Constructing the transmitter ends with a reset, so the test first asserts InResetPause. It then runs TxOff and Done and calls Standby, and checks four things. The controller's request count is unchanged, the link is still in its pause, the output is off, and the ground current is 0.0.